When a fleet run with a report is killed, crashes or loses power before the report is written, nothing on disk says which cameras were already delivered. Rerunning then resends everything or leaves the operator guessing. The run should keep a durable record of progress while it works, one that survives a crash or power cut, so that --retry-failed can resume from it. It should behave the same on Windows and POSIX.

Today the record of a fleet run exists only in memory until the report is written. The platform layer has OutputFile, which writes to a temporary file and renames it into place, but that suits a one-shot output, not a log that grows a line at a time and must be on disk after each line. I need a small file type in the platform layer that creates a file, appends a line, forces it to the device before returning, and closes it. Deleting is a separate call, because the file's point is to outlive a crash, so the destructor only closes. This Windows side opens with CREATE_ALWAYS and FILE_SHARE_READ so a reader can inspect the file while the run is live. Append writes the line with CRLF and then calls FlushFileBuffers. A short write or a failed flush reports "cannot write" with the path. Remove closes the handle, deletes the file and clears the path, so a second call does nothing.

The handle lives in an intptr_t so one header serves both platforms. On POSIX the descriptor is cast to int, and a loop around write handles short writes and EINTR, followed by fdatasync. The CLI has to treat the journal path as an output that must not overwrite an input. It should also remove the journal only once the report is written. Tests should pin down that Append leaves the line readable, that the destructor keeps the file while Remove deletes it, and that a moved-from object does not close the handle it gave away.